The results window at the end of a timed test builds its own record instead of being handed one. It finds the still-open test window to copy the pupil's name, stamps the date and time itself when it loads, and later rebuilds the saved record by reading its labels' text back. So what is saved or printed depends on label text and on which windows happen to be open. It should instead be given one finished, marked record, show it, and save and print exactly that record. Every label and button should stay where it is today.

Today the constructor places every label with its own addLabel call that carries hand-typed twip coordinates, and places the three picture buttons through a local lambda with a fixed size and a left edge of 10680. Form_Load looks up the MentalTest window through Forms::find and copies its StudentNameTXT. It takes Clock::now for the date and the time and keeps them in two hidden strings, Date2LBL and TimeLBL2, the second of which defaults to "Time". SeeCorrect fills the verdict column by comparing the Ans and Cans label texts. results() then rebuilds a TimedTest::Results from whatever the labels show, and saving reads the hidden name and date fields while printing reads the hidden name.

The cause is that the record has no single owner. Name, date, time, score and rows are scattered over label texts and hidden fields, and they are filled in at different times by different code. Form_Load also reaches into another window's members. I want the test side to produce a complete TimedTest::Results and hand it over. The results window keeps that value as m_results, writes each field into its label through showResults, and saves and prints from m_results. The results() accessor then returns a reference to the stored record instead of rebuilding one. With that in place, Form_Load, SeeCorrect and the three hidden strings go away, along with the includes for Clock, DateTexts and MentalTest. I could have kept results() as a scrape of the labels and only fed the labels from outside, but then saving would still depend on label text matching the record, which is the fragility I am removing.

At the same time I am moving the fixed positions into a table of layout::Place entries and handing it to useLayout. Labels are placed by name, and addButton no longer takes a size or position. This matches how the test window is being laid out. The coordinates stay the same: label lefts, tops and widths are copied as they are, and LabelHeight stays. The buttons keep their 10680 left edge and their tops of 120, 1560 and 7320. Whether the button's old 126 by 88 size now comes from the picture or from a default in the kit still needs a look. The fifteen rows don't fit a flat table well, so I'm giving them a small Columns table with a left edge and width per column and setting the top from rowTop(n). Each row label must keep its old object name, such as Q3 or Correct15, because other code and tests probably find them that way. So the name is the column prefix plus the row number.

There are a few edge cases. The student name label now shows the name after "Student Name: ", and the date label shows the record's date rather than the moment the window opened. If showResults is never called, m_results is empty and a save would use an empty name and suffix. The callers have to make sure they show a record first. Rows are read with rows.at(n - 1) for n from 1 to 15, so the record must carry all fifteen rows. The Cans labels still start out showing the correct answers until a record arrives.

Other code has to follow. MentalTest needs to build the marked record, probably from its session, and pass it in instead of relying on TestComplete's Form_Load. The header loses the old members and gains showResults, the stored record and makeLabel. Anything that set StudentNameTXT on the results window or called SeeCorrect needs updating.

Tests should pin down several things. Showing a record fills every label from it. Saving writes TimedTest::resultsLines of that exact record under a name built from its name, date and time. The print title uses the record's name. The row labels keep their old names and geometry.